The frame benchmark prints median, p99, worst and CPU time per frame, but nothing says how those compare with the game loop's 8 ms frame budget. Readers have to do that arithmetic themselves. Each benchmark line should also show how far the median and p99 sit from the budget.

MeasureFrames sorts the collected frame times in ms. It then prints one line with the median (ms[ms.size() / 2]), the p99 (ms[ms.size() * 99 / 100]), the worst (ms.back()) and the CPU cost per frame. When looking at the rendering changes to text space, I want to see at a glance whether a scene is close to slowing the game down. A frame longer than the loop's 8 ms does that. I'll compute the median and p99 once into named doubles, reuse them for both the absolute columns and two new ratios (median / 8.0 and p99 / 8.0), and append them to the end of the line as "of 8 ms: median … p99 …". A value above 1.00 then means over budget.

I'm keeping the existing columns and their order, so anything reading the start of the line is unaffected. I'll add a short comment saying where the 8 ms comes from. The ratios are plain division on values already indexed, so they don't change the existing empty-vector assumptions. To check, run a GL and a no-GL case and confirm the ratios equal the printed times divided by 8.